The randomized property test for corporate changes covers buys, sales, dividends, reinvestments, splits (with and without cash for fractions) and basis updates. It never deletes a split, so nothing checks that undoing a split leaves the books consistent. After a split is deleted, the shares and cost it moved should go back to their lots. The reset should still rebuild the same totals as the running ones, and the open lots should still match those totals. The test should exercise split deletions alongside the other actions.

The test picks one action per step: 0 when fewer than one share is held, otherwise `random() % 6`. It buys, sells, pays dividends and so on, and enters a split through `books.Changes().Enter` with `CorporateChange::Split`. The last branch updates the basis. After every step it checks that the reset agrees with the running totals, that the lots carry exactly the totals' shares and cost, that no lot is left with no shares, and that the dividends are as entered. Deleting a split is a path that rewrites lots, since fractions sold for cash return to their lots, yet the random run never reaches it. That is the gap.

I widen the range to `% 7` and give action 6 its own branch, keeping the basis update as the final `else`. The branch deletes the newest split. I scan `Records("Acme")`, take the largest `stranid` whose `KindOf` is `SecurityTranKind::Split`, and call `Delete`. Taking the newest split avoids piling older splits back on top of later ones, and it is probably what a user undoing a mistake would do. If no split exists, the step does nothing, so the test must tolerate a no-op step. Deleting moves the transaction date logic, so an earlier-dated delete raises a prompt starting "The Security transaction just deleted has a date earlier". I answer it false, the same way the test handles the stock-entry prompt.

The header comment should list split deletions among the actions. The existing per-step invariants then pin down the new behaviour with no new assertions beyond the one on `Delete`. I still need to check that `Delete` returns true for a split and that the prompt text matches exactly.